On the world map, the three star captions (secret, survival, speed) fit their zones, but in some languages neighbours nearly touch. In Spanish, "Supervivencia" and "Velocidad (6)" run almost into each other. Adjacent captions should always be separated by clearly more than a word's space in every language, so they read as distinct labels.

The existing test walks each zone's captions in order: secret, survival, speed. For each one it checks that the scaled width fits within a quarter of the zone width, and it records the scale so it can assert all three scales are equal. Nothing checks the horizontal gap between neighbours. Captions can therefore each fit their room and still crowd one another, as the Spanish strings show. The layout code that positions or scales these captions probably needs adjusting so the gap holds. That fix lives elsewhere and still needs a look.

In the same loop I track the previous caption's right edge in window space, using windowBox with rectGetMaxX. For each later caption I require that its rectGetMinX minus that edge is at least 12 points, and I tag the failure so the offending caption is clear. A negative sentinel skips the first caption. Window boxes, not content size, are the right measure, because scale and position both matter. The existing per-language loop means every translation gets this check, not only Spanish.